Several subsystem sources keep their private state under generic file-local names: the vibra module's state, platform table and "is active" helper, the block in the timer, crypto and compression modules, and the header size and format table in the PVR texture loader. Each file builds alone, but as soon as several are compiled into a single translation unit, these names clash and the build breaks. We want these sources to build together with no conflicts, and no change in runtime behaviour, so that combined builds can cover the subsystems.

The vibra file keeps its private state in an anonymous namespace: a VibraState named g_state, a qvoVibraPlatform named g_platform that starts as a copy of kHostPlatform, and a helper active() that asks qvoSubsystemIsActive for QVO_SUBSYSTEM_VIBRA. Every public entry point except qvoVibraResetShakeForTest uses them. qvoVibraInit registers g_state as a state block, clears it, sets enabled and calls the platform's start. Get and set work on enabled and threshold. Vibrate compares the level byte against the threshold as unsigned values and then sets endMs from the platform clock. Tick moves the window in steps while the clock is below endMs. Each file's names are fine by themselves.

The trouble is that an anonymous namespace is only unique per translation unit. If several .cpp files are pulled into one unit, which is probably how the combined build works, all their anonymous namespaces join into one. Then g_block, declared as TimerBlock in the timer code, CryptoBlock in crypto and CompressionBlock in compression, is defined three times with different types. The vibra names g_state, g_platform and active() are generic enough to collide the same way, and so are kHeaderSize and kRows in the PVR loader. Each file compiles cleanly by itself, so the clash only shows up in the combined build.

The fix is to give each of these names its module as a prefix: g_vibra, g_vibraPlatform and vibraActive() here, g_timerBlock, g_cryptoBlock, g_compressionBlock, kPvrHeaderSize and kPvrFormatRows elsewhere. I could wrap each file in its own named namespace instead, but that adds nesting and qualification to every file for a handful of names. I could also leave these files out of the combined build, but that drops the coverage we want it to give. Renaming keeps internal linkage and keeps every reference readable. In this file that means every access to state and platform, in init, terminate, get/set, vibrate, stop, tick and qvoVibraSetPlatformForTest.

The behaviour must not change. The state block is still registered with the same id and the same sizeof, because sizeof now follows the renamed object and the struct is the same. The memset after registration is still there. The unsigned threshold comparison, the catch-up clamp in tick and the platform override in the test hook, which resets to kHostPlatform first, all keep their logic and only change the names they use.

Some names I leave alone, and they still need checking against the other files that may end up in the same unit: knownProperty, g_shake, ShakeState, VibraState, kOffsetX, kOffsetY, kHostPlatform, startOnThisHost and moveMainWindowBy. Few carry a vibra-specific word, and knownProperty is generic enough that I should search for it. In the other modules, any file-local helper such as findContext, releaseContext, allocateSlot, freeSlot or contains is a possible collision in the combined build. I should also check that nothing outside the vibra file refers to the old global names, for example a test reaching into the namespace. Since they have internal linkage, probably nothing does.

For tests, the existing vibra tests should pass as they are. Those are the ones that inject a clock and a window mover through qvoVibraSetPlatformForTest, reset the shake with qvoVibraResetShakeForTest, check that a threshold above the level byte refuses the vibration, and check that disabled or inactive states record the right errors. The new guarantee is that the build succeeds: a build target that compiles these sources into one translation unit should succeed, so that the next generic name that slips in is caught at compile time.